The "F <path> <size> <modified> <inode> <changed>" identity lines, and the helper that reads the path back out of one, belong to the compiler module today. They are declared next to the splice state even though nothing about them is specific to the compiler. The output stamp and the parts record use them, and a pages record is about to need exactly the same lines. The format should live with the file identity it describes, so that every record can share it without pulling in compiler internals. The parts record's format constant should also be named for what it is.

IdentityLine turns an encoded path and a TFileIdentity into "F <path> -" for a missing file. For an existing file it gives "F <path>" followed by size, modification time, inode and change time. IdentityLinePath walks back over four spaces from the end and returns the path between "F " and that point. It returns an empty array when the line does not start with "F " or the cut falls at or before position 2. Both functions sit in the compiler's source and are declared in the compiler header beside TAppSplice and BytesPrint. They depend only on TFileIdentity and QByteArray. The header comment already calls them "a line of the output stamp and of the parts record", so they are shared by nature.

The pages record needs the same lines. I could have it include the compiler header, or write a second copy of the format. Both are worse than moving the pair to where TFileIdentity is declared and defined. There they sit after OfPath and OfFile in the same namespace, and anything that already knows file identities can write and read the lines. The identity header then needs QByteArray included. The compiler source adds an include of the identity header, since it still calls both functions. I move the definitions verbatim so the text of every line stays byte for byte the same. Old stamps and records must keep matching, and IdentityLinePath must keep rejecting the same malformed lines. I update the comment to list the pages record as a user.

With more than one record format in play, kRecordFormat is ambiguous. I rename it kPartsFormat. Its value stays "mavorin-parts 3", so the rename does not invalidate any stored parts record. Its uses change with it: the check in PlanSplice, the header written by AppPartsRecord, and the startsWith test in KeepAppPartsRecord.

I still need to search for any other caller of the old compiler-header declarations that relied on them coming in through that header. A test should check round trips. IdentityLinePath of an IdentityLine for an existing file should give back the path, including one that contains spaces. A missing file's "-" line and any line not starting with "F " should give an empty result.